The instruments hold the display choices (the view shown, the overlay and the window fit) under the name "inspection". The same word is also used for the key table and for the act of inspecting a pass. That overlap makes the code hard to read. These settings should sit under a name that says they are display choices, and every caller, this view test included, has to use that name.

Today the view test sets instruments.inspection.view to Hdr, Bright and Blur in turn. It renders an inspected frame for each and checks that each image differs from the final one around the light cube. Elsewhere the settings table, the capture tool's still naming and the UI drawing all reach the view, overlay and fit-to-window flags through that same inspection member. The key table is being renamed from InspectionAction and InspectionKey to InstrumentAction and InstrumentKey. The display state moves into a DisplayChoices header and is reached as instruments.display, so this test has to follow.

This is a pure rename with no behaviour change. The test keeps its three assignments and its assertions as they are, and only the member path changes to instruments.display.view. I keep the test's intent: Hdr, Bright and Blur must still show targets other than the final image near the light. A compile failure here would mean a caller still uses the old member. I should grep for other remaining uses of .inspection.